When the lab's settings reply gets cut off partway, it still passes as valid lab settings as long as the [PriceList] FormatCount is readable and at least 1. The truncated file then replaces the last good one, and customers see nameless formats priced at 0.00. A reply should only be accepted when every format the count promises is complete, with a label, a price and both size values. Otherwise the previous settings should stay in place.

Right now IsLabSettings parses the bytes as an IniFile, looks up FormatCount in [PriceList], and accepts the reply whenever wholeNumber<int16_t> yields 1 or more. That is the whole check. A reply truncated right after the count, or in the middle of a Format_N section, still passes. The loader then probably builds formats from empty fields, which is where the nameless 0.00 entries come from. The count is the one thing the reply promises about its own size, so it is the natural thing to check against.

I'll keep the existing count check. After it, for every n from 1 up to the count, I'll require Format_n to have non-empty Label, Price, SizeX and SizeY, read through ini.text, where empty means missing. I considered checking only that the last promised section exists, but a reply cut inside that section (say, after "Pri") would still get through. Requiring all four fields in every section catches both kinds of cut and also rejects a format that is simply blank. I won't validate the Price or Resolution formats here, because that belongs to the loader. The header comment has to spell out the stronger rule.

The refreshFails data should cover each case. One is a reply cut right after FormatCount=5. One is cut inside Format_3's price key. One has four complete formats against a count of five. The last three each have a single format with one problem: no price, no SizeY, or an empty Label. Each of these should leave refreshing as a failure, so the last good file is never replaced.